Two benchmark programs each carry their own copy of the code that starts a child process with the full chat window. Each copy prepares the web engine environment, blocks web requests, points the app at a run directory, creates the app state and shows the main window. The copies differ only in what they do once the chat page has loaded. They can drift apart, and the child setup has to be changed twice. There should be one shared way to start this child, with each benchmark supplying only its own on-load behaviour.

Both benchmarks have a RunChatWindow function. Each prepares the web engine environment, creates a QApplication and installs a WebRequestBlocker as the default profile's request interceptor. Each then calls OverrideRunDirectory, CreateAppState and RegisterExitRoutine, creates a MainWindow, hooks its chatView's loadFinished signal and shows the window. The two copies differ only in the loadFinished handler. The startup-time one prints "loaded", flushes and calls std::_Exit(0). The memory one calls ReportLoadedThenMemory. I will move the common body into one shared helper that takes the argument count, the arguments, the directory and a callback. I'll declare it in ChatWindowChild.h under tavelo::bench. Passing the callback in is simpler than giving the helper a flag for each kind of report, and it keeps what each benchmark measures inside that benchmark.

In this file the lambda becomes a free function, ReportLoadedAndEnd, and main passes it for the "chat" child. The app/ExitRoutine.h include can go. The other benchmark makes the same switch and drops the includes it no longer uses. Its RunBareWindow path stays as it is. The helper must still run PrepareWebEngineEnvironment before the QApplication is built, keep the blocker alive for as long as the event loop runs, and ignore the bool passed with loadFinished, just as the copies did. Since each callback ends the process with std::_Exit, the exec return value matters only if the page never loads. A test should check that each "--child chat" run still prints "loaded" once the page loads, and that the memory benchmark still gets its memory figures after that line.